Walking a long table record by record, or scrolling a grid down through it, stalls every time the cursor reaches rows that are not yet cached. The next block is then read from the file on the spot, so large tables feel sluggish to browse. Sequential walks should be served without these pauses, with rows ready before the walk reaches them. A walk must still see every edit and delete made along the way. It must keep working if the extra reading cannot be done. Closing or destroying the table mid-walk must leave no read lock on the file.

Today `FetchRow` looks up the row's key in `m_cache`. On a miss it collects up to `FetchBlock` uncached keys from that row onward. If they ascend and span less than `RangeLimit`, it reads them with the `BETWEEN` query. Otherwise it uses the `IN` query with the last key repeated to fill the slots. Each block is remembered in `m_cacheBlocks`, and the oldest is evicted beyond `CacheBlocks`. All of this runs synchronously on the caller's thread, so a walk pays a full query every 64 rows.

I want a background reader on its own connection that prepares the blocks the walk will need next. To keep it apart from the table, I pull the pieces of `FetchRow` into helpers. `UncachedKeys(from, end)` gathers a block and reports the row after it. `IsRange` holds the ascending-and-close test. `ReadBlock` is the existing synchronous read, including the reset guard that keeps no read lock alive. `BlockSql(range)` builds the query text, so the reader and `BlockQuery` share exactly the same SELECT. `CacheBlock` turns a delivered block of stored cells into records, converting each cell by its field's `DataType()`. The reader itself is created lazily with `FilePath()`, the range SQL and `FieldCount()`.

To spot a walk I remember `m_walkEnd`, the row after the block read last. When a miss lands exactly there, the caller is moving forward, and I queue blocks from that point. I keep up to `ReadAheadBlocks` pending, but top up only once pending has dropped to half or below. That way the worker, probably quicker than most walks, is not woken on every block. On a later miss I first ask the reader to `Take` the wanted keys. If it hands back a matching block, I cache it and keep queuing from `m_aheadEnd`. Otherwise I fall back to `ReadBlock`. I only read ahead range blocks. Scattered keys from an index order are harder to predict, and their queue would stop at the first non-range block anyway. Simply raising `FetchBlock` would also shorten the stalls, but it would make every random jump in a grid heavier and still block the caller.

Correctness is the hard part. A block read ahead before a `Post` or `Delete` may hold old values or rows that no longer exist. A worker holding a read transaction may also get in the way of the write. So `Post` and `Delete` call `DiscardReadAhead` before opening their transaction, and it also resets `m_walkEnd` so the walk has to re-establish itself. `ClearCache` drops the reader entirely. `LoadKeys` resets `m_walkEnd`, because row positions change when the key list is rebuilt.

The reader may fail, for instance when the file cannot be opened again under its path. In that case `Take` has nothing to give, and the walk reads synchronously as before. Whether the reader reports or swallows its own errors still needs a look when I write it. Destruction must join or stop the worker without leaving its statement mid-step. That belongs to the reader, and the `unique_ptr` member releases it with the table.

Tests should pin three things. First, a walk that has read ahead past rows later edited and deleted must still meet exactly what the file holds. Second, a walk must complete correctly after the file is renamed away, so the second connection cannot open it. Third, closing the table mid-walk, and then destroying it mid-walk, must let another connection with no busy wait write to the file at once.